Two parts of the file cutting are too trusting. First, a leftover work file from a killed run is taken as ours once it has been looked at. Nothing checks that its owner is one a run would give it, or that no other program has it open for writing or holds another name for it. Second, when no hard link can be made, the file being cut is moved to the backup name by name. On Windows that can carry away whatever another program just saved there. Also, a failed directory sync is never reported. Renames that may not last should be visible to the caller.

Today the header offers a look at a leftover (`look_at_leftover`) and a check that it has not changed (`leftover_unchanged`), but no check of who owns it or who else holds it. `move_no_replace` works only on names. `sync_directory` returns nothing and is described as best effort, so an I/O error on the directory sync is swallowed even though the renames may not survive.

For the leftover I want two separate checks. The first is an owner check, because a run only ever gives its work file one of two owners: this user, or the owner of the file being cut. On Windows "this user" covers both the token's user and its default owner. If the file system keeps no owners, as on FAT, there is no other user's file to guard against, so that case passes. The second is a proof that the leftover is alone, and it is made only after the file sits under the aside name, which nothing but vorna looks at. On POSIX this is a read lease taken and dropped at once. A writer makes the lease fail. Where no lease can be had (NFS, FUSE, another user's file without the privilege), I fall back on the lock and the owner check. A lease broken in that instant raises SIGIO, so that signal has to be ignored from then on. On Windows I close our own stream, reopen with no sharing, and require the same identity and one link. Either way the caller must reread from the start.

For the backup move I add a variant that takes the open file. On Windows it renames through the handle, so exactly the uncut file moves. POSIX cannot rename an open file, so it keeps going by name, and a null file does the same. `ReplaceOperations` needs a matching virtual method. `sync_directory` should return true where the renames are on disk or the directory simply cannot be synced, and false only on a real failure. Its callers probably need a look to act on false.

The test double must count moves across both calls and gain acts that run after a move. Tests should pin down two cases. A save seen before the two moves leaves the file unchanged with only the save kept. A save in the instant before the first move ends left apart, with the body under the name and the save under the backup.